The program keeps its settings in INI files that users edit by hand. The port has no reader or writer for them that behaves the way those files expect. We need one that looks up sections and keys without regard to case and keeps values exactly as written. It must leave comments, blank lines and ordering alone when it changes one value, and read integers the way the old code did. A failed save, such as on a full disk or a bad path, must keep the old file intact and say which file failed.

The test file for this area holds only the shared test-support include and no cases. The settings code probably relied on the Windows private-profile functions, which are not available here. Whatever replaces them has to accept the files users already have, in either line-ending style, with mixed-case section and key names. Values like "-interaction=nonstopmode %s ; x" contain '=' and ';' and must come back verbatim, not cut at the first separator or read as a comment.

I'm writing a small Profile class over one file path. It offers getString, getInt, getBytes and hasKey for reading and writeString, writeInt and writeBytes for writing, plus whole-section operations: sections, sectionKeys, sectionLines, writeSectionLines and eraseSection. I'm not using QSettings, although Qt is already in use. QSettings rewrites the whole file in its own format, drops comments, quotes and escapes values, and treats keys case-sensitively. Users would see their hand-edited files mangled. So the file is kept as its own list of raw lines. A write replaces one line, or inserts a new key right after the last line of its section. A missing section is appended at the end, after a blank line. A key keeps the spelling it already has in the file. Output always uses CRLF.

Integer parsing follows atoi, because existing configs may contain junk. "12abc" reads as 12, "abc" and an empty value read as 0, and leading space and '+' are accepted. Overflow clamps to 2147483647. The default applies only when the key is absent, not when the value fails to parse. Values are bytes. getString decodes UTF-8 when that is valid and otherwise falls back to Windows-1252, so older files with umlauts still read correctly. A value that contains a newline must not create a second key, so line breaks are removed or replaced before the value is stored.

For saving, I write to a temporary file in the same folder and rename it over the target only after every write and the flush succeed. When anything fails, the original is untouched, the in-memory state is not updated, the call returns false, and lastError names the file. Missing parent folders are created on the first write. If a regular file sits where a folder should be, the call must fail cleanly and leave that file alone. Reads should reload when the file changes on disk, so two Profile objects on the same path see each other's writes. Comparing the modification time and size, or simply re-reading, would do.

The callers that used the old profile API still need a look, to route them through this class and to surface lastError to the user. The build also needs the new source and test registered.

The tests should pin down the exact bytes on disk rather than only values read back, because the point is preserving the user's file. That covers defaults for a missing file, and folder and file creation on the first write. It covers case-insensitive lookup with verbatim values and kept key spelling, and comments, blank lines and order surviving edits, including where new keys and sections land. Further cases are LF input giving CRLF output, the atoi edge cases and section erase and listing order. The byte round-trip with the 1252 fallback, newline stripping, and visibility across instances need cases too. For the failed write, a low RLIMIT_FSIZE with SIGXFSZ ignored fakes a full disk even when running as root. I also need a case where a plain file blocks the folder path.